The skinned form component does not support MDI. On an MDI main form it always answers the message that asks whether it is an MDI main form with "no". A maximised MDI child still gets a skinned frame, and its activation is swallowed, so the client window never learns which child is active. The frame caption ignores the MDI state, and an MDI tabs bar linked to the form is not forgotten when that bar is freed. MDI applications should skin correctly: children behave like normal MDI children, and the main form and its client window cooperate with the skin.

Today TbsSkinForm treats every form as a plain top-level window. HasBorder only checks whether BorderStyle is bsNone. FirstDispatch answers message 1236 with zero, on the assumption that this form is never an MDI main form. The activation branch sets FFormActive and Result without ever passing the message to the old window procedure. PaintNCDefault draws FForm->Caption() directly. Notification clears FTrayIcon, FStatusBar and FSD when they are removed, but it has nothing for an MDI tabs bar.

The cause is that the message pipeline has no MDI stage. My plan is to add one. MDIFirst runs in NewWndProc after MenuMessage and before the layered-border, state and show handlers, so MDI messages, including 1236, can be answered or consumed before anything but MenuMessage sees them. That is also why I drop the hard-coded 1236 case. MDIAfter runs after SecondDispatch, in the same after-chain as LayerBorderAfter, StatesAfter and ShowAfter. Hooking the MDI client window is part of this. The destructor has to call UnHookMDIClient before it restores FForm->WindowProc, or the client keeps a procedure that points into a dead object. A separate subclass on the client is the natural fit, because the client window is not the form and its messages never reach NewWndProc.

For a child, HasBorder should return false when FWindowState is wsMaximized and IsMDIChildForm() is true, since a maximised child fills the client without a frame. In the activation case, a child must still let the old procedure run so that the MDI client tracks the active child. I call CallOld for MDI children only, then update FFormActive as before. Top-level forms keep their current behaviour, which avoids double painting of the default frame. The caption becomes FrameCaption(), so a main form with a maximised child can probably show the combined caption instead of just its own.

FMDITabsBar needs opRemove handling in Notification, in the same way as FStatusBar, so the form does not dangle a pointer once the bar is freed. Elsewhere, GetParentImageRect has to handle a parent that is an fsMDIForm with a ClientHandle. Controls there sit over the client window, so the background is obtained by offsetting the viewport to the client's origin and sending WM_ERASEBKGND to the client, not by calling PaintBackgroundBehind. I still need to check every place that implements MDIFirst, MDIAfter, FrameCaption, IsMDIChildForm and the hook functions.

Tests should cover these points. Message 1236 gets a non-zero answer on an MDI main form and not on a normal form. A maximised MDI child has no border, while a restored child keeps it. Activating a child reaches the old window procedure, so the client's active child changes. Destroying the form leaves the client window with its original procedure. Freeing a linked tabs bar clears the reference. A transparent control on an MDI main form picks up the client window's background.